The ARINC word-field helpers and the label database live in the analysis module. Code outside analysis, such as the format set's word decoder, must therefore depend on analysis only to split a word into its fields. These label-level pieces should become a standalone module that any consumer can use, and generic CSV text helpers should move into util.

Today decodeWord in the format set fills a zelva1_decoded by calling analysis::wordLabel, analysis::wordSdi, analysis::wordSsm and analysis::hasOddParity. It includes analysis/word_fields.h for this. It then uses the label to index lookup->slots when a lookup is given. The only thing it needs from analysis is bit extraction from a 32-bit word. That pulls the whole analysis layer into a lower-level decoding path. The same helpers, along with standard_decoding and the LabelDatabase types, are used by recording rows, the label watch table and the parameter chart.

I am moving word_fields, standard_decoding and the label database types into a labels namespace and directory. The CSV helpers go under util. I am not adding a forwarding header in analysis, because it would keep the wrong dependency alive.

This file only needs its include path and namespace qualifiers changed. Behaviour stays identical: the same label, SDI, SSM and parity_ok values, and the same early return when lookup is null. Every other caller must be updated the same way, and the build files probably need the new directory. The existing decode tests should pass unchanged. It is still worth one test that checks label, SDI, SSM and parity for a known word.